The Brustelk action-selection tests split closely related rules about how any move may start into separate tiny test cases. One checks the cancelable frame, the rank and the connected-attack requirement. Another checks that only a 1 in the A buttons byte counts as a press. The other Brustelk suites are being regrouped so that each test covers one theme. This file should follow the same pattern: one test for the rules every move starts by. Each original check must still be named in failure output, and the checks must not depend on each other's leftover state.

Right now the rules sit in two separate TEST_F cases in BrustelkActionSelectTest. AMoveNeedsACancelableFrameItsRankAndAConnectedAttack walks a table of SelectCase entries through Select(k.s, 1). It checks that a command starts its move only when the frame is cancelable, the rank clears the cancel level, and an attack has connected or been guarded. Some cases put the player in the air with y = -60. OnlyAOneInAButtonsByteIsAPress puts P1 into kActionCrouch. It then writes 3 or 1 into pressed[0] and expects 204 only for the 1. Each test gets a fresh fixture, so neither worries about what the other leaves behind.

Both tests are really about the same thing: the gates every move has to pass before it starts. The other Brustelk suites are being folded into themed tests. Examples are TheOrbThrowsAndTheOrders, TheGrabsReachOnlyWhomTheyMay and TheForwardKickAndTheRunAttacks. Each keeps its old tests as scoped blocks. I'll do the same here: one TEST_F named TheRulesEveryMoveStartsBy, with one brace-scoped block per former test. Each block opens with a SCOPED_TRACE carrying the old test's name, so a failure still points at the specific rule. The comment about the computer player's long just guard counter stays just above its block. I considered leaving the two tests apart, since merging loses per-test isolation. But a consistent layout across the suites matters more here, and the scoped traces keep failures readable.

The real hazard in merging is shared state. The pressed-byte block now runs in the same fixture instance, right after the table block. Two table cases leave P1 in the air, the air dash and air release rows with y = -60. The loop calls TablesReset and Enter(P1(), kActionCrouch), but I don't believe either of those puts the player back on the ground. It probably only resets tables and the action. If P1 is still at a negative y, ActionSelect would likely take the airborne branch. Then the down-plus-A press would not give 204, and the test would fail for a reason that has nothing to do with the A byte. So the block has to set P1().y = 0 explicitly after Enter, next to the command, stickX and stickY set-up. I still need to check that nothing else the table cases touch, such as heat or hitResult, affects the crouch selection. The current expectations suggest they don't, since that path reads command, stick and pressed.

The order inside the merged test matters too. The table block runs first and leaves the most state behind. The pressed-byte block sets up everything it reads. The table cases go through Select, which presumably builds its own state per case, so they don't depend on what came before.

Nothing else in this file needs to change. The SelectCase definition, the kNone sentinel and the Select helper are used exactly as before. The rest of the namespace stays the same. Other Brustelk suites get the same treatment in their own files.

The merged test should pin down the same outcomes as before, for every table row and for both values 3 and 1. There is one more requirement: the second block must pass no matter how the first left P1's height. Checking that it still yields 204 for a 1 after the airborne rows have run is what shows the y reset is enough.